The test that checks a damaged record is refused once the damage is found builds its damaged file by hand, inside this one test file. It opens a healthy record, grants a claim, copies the file and flips one byte in the claims index. Other tests that need a damaged record would have to copy this delicate byte-level procedure, and the copies could drift apart. One shared, reusable way to produce a damaged record is wanted, so every test sees the same kind of damage.

Right now `damagedRecordIsRefusedOnceFound` does three things before its real check. It opens "whole.sqlite" and gets "granted" for KV000001 with 0xA. It copies that file to "damaged.sqlite". Then it calls the file-local `damageClaimsIndex`. That helper opens the file through a temporary "damage" connection, runs `PRAGMA wal_checkpoint(TRUNCATE)` so the log is folded back into the file, and reads `page_size`. It looks up the root page of `sqlite_autoindex_record_claims_1` in `sqlite_master`, seeks to that page, finds the first occurrence of the serial on it and XORs the last byte with 1. The index then no longer holds a claim on that number, while the table still does. All of this is private to this file, but it encodes knowledge of the on-disk layout that other tests probably also need.

I plan to move the whole recipe into a shared helper, `makeDamagedRecord(path)`, that takes only the target path and returns whether it succeeded. Passing in the serial or the source file would leak the details back to every caller. The helper has to keep the edge cases the local code handles. It must checkpoint before touching bytes. It must fail when the page, the page size or the serial cannot be found, rather than silently leaving the file intact. It must close and remove its named connection before opening the file raw. It also has to create and fill the healthy record itself. So it probably needs access to `openRecord` and `claimOf`, or their equivalents, wherever it lives, and that placement still needs a look.

The test then shrinks to one QVERIFY on the helper, followed by the unchanged checks on the reopened record. Whatever the helper produces must still be a record that opens at first and is refused only after the damage is found, so this test keeps pinning that behaviour.